When a league is opened on a player database and one of its bowlers is linked to a record found there, the bowler takes the record's details. If the league held different details for him, such as a phone number typed on another database or an older address, those values are quietly dropped. The person opening the league is told only that the bowler was linked, not that something he entered was not kept. The message after opening should name each detail the league held that the record overrides, giving both values, so nothing is lost without notice.

Right now, when a league opens on a database and bowlers are matched to records under other keys, the message names who was linked and ends by asking the user to save the league to keep the new links. Those bowlers then take the record's details, because any league that opens takes the records of its bowlers. That is the right rule, since other leagues share the record. But it means a value the league held, and the record does not, goes away silently. Two tests show this. In one, Owen's home phone is typed into Monday's league while it sits on the second database, and he is later restamped back to key 1 on the first database. In the other, Monday's Owen is linked to Thursday's record of him on the second database, and his address differs.

I am not changing which side wins. The record keeps its own details, and Bowlers(*home) still equals monday, with the first database's records unchanged. Letting the league's value win is not an option, because it would silently rewrite a record other leagues rely on, and that is the exact thing these tests already guard against. What changes is the report. After the link sentences and before "Save the league…", the message gets a sentence that starts "Where the league's details differed from the record's, the record keeps its own, which other leagues share:". It then lists each differing field as the bowler's name, the field's readable label ("home phone", "address line 1"), the league's value in quotes, and "(the record keeps …)".

In the first test, the comment that each bowler "takes his record there" is now carried by the new explanatory comment, so I drop it. The Thursday test's header comment also needs rewording. Owen is "the same person (his phone agrees)", and the address Monday held is named as not kept. That tells me the match has to rest on identifying fields like the phone, while fields like the address may still differ and get reported.

There are edge cases. A bowler who is newly added as a record, like Ann in the Thursday case, has nothing to report, because the record is the league's details. The same goes for linked bowlers whose details agree, like Ann in the first test. When nothing differs, the new sentence must not appear at all. When several fields differ, I still need to decide their order and how they are joined, because the two tests each pin down only one field.

Somewhere else, the kNotWritten message for a failed player write now says the change stays in the league and is written to the database when it can be. That is related wording, and I should check that it fits how pending edits are actually handled. The tests should pin down the exact message text, the field labels, the quoting of both values, and that records and bowlers stay unchanged.